Every service the simulated kernel exports needs its own hand-written binding, a specialization per row of the services table. This duplicates the argument kinds the row already records, and a new service fails to build until someone writes one. Bindings should come from the rows themselves. Hand-written code should be needed only for the calls whose outputs land in the caller's words. There should be a single export table.

Right now the header declares its own KernelFunction struct, holding library, NID, trace name and a Binding function pointer. kernel_functions() returns a span of those. Each Binding is a `bind<Service>` specialization that reads argument words, calls the Console member and writes outputs back. That is the same information the ServiceInfo rows in kernel_services.h already carry as argument kinds. So I'll have kernel_functions() return `std::span<const ServiceInfo>` directly and include kernel_services.h. The bindings get generated with one marshaller per ArgKind. The kind-to-type rules move into a shared port header so serve's static_assert and the marshallers agree. ptr and more still go through hand-written specializations, and a static_assert should say so rather than silently mis-carry.

Edge cases: a null inout address gives the model a null count and writes nothing back. In/out buffers with a negative size get no buffer, and size zero still yields a host pointer. A bad entry address raises IllegalAddress. Callers that read `.binding` or `.name` off KernelFunction need a look, and the file comment has to describe the new scheme. Tests should cover inout write-back, a zero-length read, and that a table-derived binding reaches the row's model.